When a file cannot be opened or read outside a conversion, the program shows the error's raw code page 932 text, which does not explain clearly that the file could not be read or why. When the read-me exists but cannot be opened, no message says so. The settings dialog's grid goes silently empty for an unreadable file or a file of blank lines alone. The output area's context menu entries for the preview and for copying the report have no access keys. Users need plain Japanese messages that name the cause, and keyboard access to those menu entries.

Today ErrorMessage builds its box from the error alone: it decodes error.what() as code page 932 and passes it through ErrorBoxText. The core's reading errors, such as a FileError carrying the system's reason as UTF-8, a line too long, or a file changed while it was read, come out as whatever the exception says, not in the window's words. A failure of memory gets no special text either. The read-me has only kReadMeMissing, which covers a file that is absent but not one that is there and cannot be opened. The settings grid has only kNoFileForGrid, so every other reason for an empty grid shows nothing.

I want the texts in this file to cover each of those cases. kFileNotRead wraps a reason as "ファイルを読み込めませんでした。" followed by the reason. That reason comes from ReadingErrorReason, which draws on the system's text or on the existing kReason constants. I keep the reasons separate rather than writing one string per cause, so that the error box and the grid can share them. The grid needs two lines. kGridNoLines is for a file of blank lines alone. kGridNotRead names the file through %1 and gives the reason through %2, falling back on the error's own cp932 text when ReadingErrorReason has nothing. kReadMeNotOpened takes the path and the system's reason, as a sibling of kReadMeMissing.

Elsewhere, ErrorMessage has to take the whole TextDecoders, since it now needs utf8 for the system's messages as well as cp932. GridOfFile builds the grid's empty reason, the Form exposes SettingsGridOf and Decoders, and ReadMeNotOpenedMessage is added. A bad_alloc goes straight to kReasonOutOfMemory before anything else is asked.

For the menu, I pick access keys that do not clash with the edit entries above them in the context menu, nor with the keys the system or Qt already use: U, R, T, C, P, D and A. V for the preview and O for copying the report are both free. I note that list in the comment so the next person does not reuse those letters.

Tests should check several things. Fill places each placeholder. A FileError for a missing file gives kFileNotRead with "ファイルが見つかりません。". A bad_alloc gives the out-of-memory text. An unrelated exception still goes through ErrorBoxText. The grid reports kNoFileForGrid for an empty path, kGridNoLines for a blank-only file, and kGridNotRead for a missing one. The two menu captions should carry &V and &O.